The simulator runner can make the board fail, short, hang or unplug at a given request number. It has no way to model two common field problems. One is a brown-out that resets the board's RAM to its EEPROM values while the board stays on the bus. The other is a board that is pulled out after some wall-clock time and plugged back in later as a new device. Users want command-line options for a power glitch at request N, an unplug after a delay, and a replug after a delay. This lets tools be tested for recovery from lost settings and re-enumeration.

Today the command-line parser recognises --log, --string-error and the request-counted fault options (--fail-at, --fail-code, --short-at, --unplug-at, --hang-at). Any other option is rejected as unknown. Each fault option goes through parseFault and ends up in o.faults, keyed to a request number. Nothing lets RAM revert to EEPROM, and nothing is driven by elapsed time. An unplug is permanent, and the node disappears for good.

A glitch fits the existing fault model cleanly. It is tied to a request, so I add a Glitch kind and parse --power-glitch-at with parseNumber, requiring at > 0 just as the other single-number faults do. I also extend isFaultOption so the option passes the unknown-option check. Unplug-after and replug-after are different. They are measured in milliseconds from when the command starts or from the unplug, not in request counts. Forcing them into Fault would muddle the meaning of `at`. I put them in a separate timeline struct on RunnerOptions, with a small isTimeOption helper. That helper is used both in the unknown-option guard and in the value parsing, where a reference selects unplugAfterMs or replugAfterMs. A missing or garbage value parses to -1 and is rejected, while 0 is allowed and means immediately. The help text must explain that replug follows either kind of unplug, arrives as a new device number, and comes back power-cycled.

Elsewhere, Board needs powerCycle, which resets RAM and drops any Unplug or Hang fault. Device must also stop answering once the board has been power-cycled onto another device. Otherwise the old handle would see the new device's traffic. The runner starts a timeline object and notifies it from the board listener when the board is unplugged, so a replug can follow an --unplug-at as well.

Tests should pin down several behaviours. A glitch at request N means request N reads EEPROM values, after earlier RAM writes have been lost. Non-positive or non-numeric glitch values and negative or non-numeric time values produce an error. --unplug-after 0 is accepted. After a replug, the old device returns ENODEV while the new device number answers with RAM equal to EEPROM.